In the file-browser window, the thumbnail worker and the listings it serves need a clear hand-off. A new listing, or the window being destroyed without a close event, must never leave the worker or the views using freed records. Thumbnails should fill in without freezing the window.

Today the window keeps the current listing in `files` and a bare `DiplayThumbnailThread` pointer. Its destructor is defaulted. Nothing ties what the worker produces to the listing it was started for. When a listing is replaced, or the window is torn down without a close event, the old records can be freed while thumbnails for them are still in flight.

I'll have the worker write into a `ThumbnailBatch` held through a `std::shared_ptr`. The window and the worker then share its lifetime, and a fresh batch comes with every listing. The old listing's records go into `retiredFiles` and are only freed once the new one has been announced. The destructor stops the worker first, disconnects the views and the disk list from this window's slots, then releases both lists. The worker keeps at most `MaxAhead` signalled entries waiting, so the window stays responsive. Filling the table and the grid, starting the worker and freeing records become private helpers. `DossviewProbe` is made a friend so a test can reach them. Tests should cover switching listings while the worker runs, and destroying the window mid-listing without closing it.